Moving the selection from one node to another in the Overview or Large files sections makes the inspector column rebuild its whole details panel. That includes the icon, the share bar, the fact rows, the location and the actions. It is wasteful, and it can make the column flicker or jump while someone steps through a list. Changing the selection should update the details that are already shown. The prompt and the behaviour while the column is hidden should stay as they are.

Today `InspectorView::rebuild` throws away `body_` and calls `makeDetails(node, directItems, parent)`. That builds a fresh widget tree for every selected node. Each TextLabel and SelectableText then gets measured again by the layout, and wrapping text is most of what a layout pass costs. I want to build the details once, keep them as `details_` next to `body_`, and refill them in place when the next node is selected. `body_` still holds either the prompt or the details. `details_` is only set while a node is selected, and it is dropped when the prompt takes over.

Refilling in place needs setters on the pieces. The symbol tile needs `setSymbol`, the Dot needs `setColor` and the ShareBar needs `setShare`. The fact rows have to become a struct that keeps its label and value, so a fact the new node lacks can be hidden along with its texts. Then nothing hidden still reads as shown.

TextLabel should cache its heights by width, keyed on everything that affects wrapping. SelectableText should cache its natural width. ContentView should refresh the inspector before the workspace host swaps views, so the new view is laid out once, at its final width.

A test should select node A, then node B which has fewer facts, and check that A's extra rows are hidden. It should also check that the `stale_` path still refreshes the details when the column is shown again.